Today every chunk appended to a data file goes straight to disk as its own write. When a server is read faster than real time, many small chunks land in the same file within one commit, and the result is a flood of tiny writes. Chunks after the first in a file within a commit should be written in fewer, larger writes. Nothing may be lost or misreported: write failures must still surface at commit, and full disks, removed files and files changed by other programs must behave as they do now.

In AppendChunk, each chunk goes to AppendToDataFile, which writes it at once. The target is either the pending piece's WrittenFile, when the chunk continues a file already written in this commit, or a fresh one. A piece's file holding a descriptor is the natural place to batch. So I pass a keep flag that is true exactly when piece is non-null. The first chunk of a commit, which in real time is the only one, is still written as it comes. The retry after Gone uses a fresh file, so it passes false. The buffering itself lives in WrittenFile (the kept member) and in AppendToDataFile.

RecordAppend is the delicate spot. When the file is full, the next step is SyncAhead on its disk path, and the worker opens that path rather than our descriptor. Anything still kept back would therefore be missed, so I write out the held file's kept bytes first. I ignore the return value on purpose: the failure stays recorded on the file and its commit reports it. The commit-side sync also writes kept bytes, and it drops them when the lease is stale. A test should fill the disk so there is room for only a few chunks, then check that nothing is lost once space is freed.